When a quarantine store loads its manifest, it remembers the id of every decoded record, including records whose copy is gone. Memory then grows with the manifest's length rather than with the copies actually present. A long or padded manifest should cost only what its real copies justify.

In QuarantineStore::load, each decoded manifest line has its id inserted into the named set before anything checks whether a copy exists. If the line fails to decode, or the id is already in named, the load is marked damaged. After that, a record missing from copies sets changed and is skipped. Its id is still kept in named, so a manifest full of orphaned records grows that set without bound. I want to check copies first and insert into named only for items that pass. Then named is limited by the size of copies.

This changes one behaviour. A duplicate id with no copy now only sets changed, not damaged. I think that is acceptable, since the record gets dropped either way. A duplicate of an id that does have a copy still sets damaged, and only the first occurrence is kept. Tests should cover three cases: orphan records, including repeated ones, leave named small and set changed; duplicates of present ids set damaged and yield one item; a line that fails to decode still sets damaged.